In the Win32 test that checks that names Windows cannot hold are refused with a reason, the expected error is caught with a hand-written try/catch that reports a stray success through ADD_FAILURE. The other tests are moving to one shared way of capturing a ScanError. This one should use it too, so the failure checks read the same everywhere and stay short.

For each rejected name, the loop now tries writer.publish inside a try block. If no error comes, it calls ADD_FAILURE. If a cp::ScanError comes, it checks that e.what() contains the expected reason. The shared test header is gaining ScanFailure, which runs a callable and returns an optional ScanError, or nullopt when nothing was thrown. The Linux scan tests already use it, so this Windows-only case is the last one left in the old form. I'll wrap the publish call in it.

One thing needs care. Inside the loop, ASSERT_TRUE on the optional ends the whole test body when a name is accepted. The old ADD_FAILURE let the loop go on to the next name, and the final check that the target folder is empty then still ran. I accept that trade, because once one bad name slips through, the folder check is meaningless anyway. The message still names the name that was taken, and the reason check still dereferences failure->what().